A parallel batch run can go wrong in two ways. Under a low limit on open files it may run out of file handles. A file reached under a second name (a hard link, a symlink, a linked folder) can be decided before its first name is renamed, so its replacement fails. The parallel run should give exactly the serial run's results either way.

This header declares the platform layer the pipeline relies on. It has nothing that reports the process's open-file limit. The pipeline sizes its workers and run-ahead from options alone, and each file run ahead holds its temporary open, so a low soft limit can run out of descriptors. I'm adding OpenFileLimit, which returns the soft limit and falls back to 1024 when it can't be read. The pipeline can then clamp jobs, run-ahead and group size, keeping headroom for the rest of the process.

For second names, Replacement::Commit already checks that the target is unchanged: same inode, size and change time. I'm exposing that check as StillCurrent so the committer can ask before committing and decide the file again on its own. Commit then reuses it instead of keeping its own copy. A file still to be created counts as current, because Commit checks that case itself. Tests should cover hard links, links beside the file, in subfolders and through linked folders, run serially and with 8 jobs, and a lowered RLIMIT_NOFILE.